Every draw re-checks whether a material's bind table is still current after binding each parameter. Today that check reads a change count from a separate shared object, so it follows a pointer away from the material on the hottest path in rendering. I want the check to read state held by the material itself, next to the tables the draw already reads. Behaviour must stay the same: a change to this material's parameters, including a parameter added later, refreshes its tables, and a change to another material's parameters does not. Parameters that outlive their material must still be safe to change.

Right now each material shares a ParameterChanges object with its parameters. That object counts from 1, and every setter change or late-added parameter bumps the count through count(). The material records the count at its last fill in m_tableChangeCount, which starts at 0, so the first updateBindTables always fills. In bindAll, after every parameter of every draw, it compares m_changes->getCount() with that stored value. The comparison itself is cheap, but it dereferences a shared_ptr into a separate heap object each time. That is the cost I want gone.

My plan is to reverse the direction. ParameterChanges will hold a pointer to a bool owned by the material. markChanged sets it, and watch installs or clears it. The material sets m_tablesStale, initially true, and puts it with the three tables at the front of the class, so the per-parameter check reads memory the draw already touches. Because ParameterChanges now points into the material, copying or moving a Material would leave that pointer dangling. So I delete the copy and move operations on both classes. Parameters are shared and may outlive the material, so the destructor calls watch(nullptr). After that a late setter change on a surviving parameter writes nothing. In updateBindTables I clear the flag before filling rather than after. A change that happens during the fill then leaves the flag set and is picked up by the next check instead of being lost. The find calls made while filling only query the program and add no parameters, so clearing early does no harm.

Tests should pin down a few things. The first bind fills the tables. A setter change after a fill makes the next bind use the new setter. A parameter added through a getter after construction is bound. A change on one material leaves another's tables alone. Changing a parameter after its material is destroyed is harmless.